Every published property record carries a full set of getter and setter slots for all kinds (float, string, object, method) plus the stored predicate, even though only one getter and setter pair is ever filled. Each empty slot costs a whole std::function, and because classes republish their parent's records as copies, every copy duplicates every callable. I want records to be cheaper to hold and copy, without changing how code assigns, tests or calls these accessors. A copy must keep its accessors when the original's are later replaced, and assigning an empty callable must leave the accessor unset.

Today TPropInfo holds GetOrd/SetOrd, GetFloat/SetFloat, GetStr/SetStr, GetObj/SetObj, GetMethod/SetMethod and Stored, all as std::function. A record for a string property uses GetStr and SetStr and maybe Stored; the float, object and method slots sit empty but still take full std::function storage. Copying a record, which happens whenever a class republishes its parent's properties, copies each std::function and therefore each captured callable. Writable() tests the setters for truth and IsStored() tests and calls Stored, so those two functions show the whole usage surface inside the struct.

I plan a small template wrapper that looks like std::function from the outside but holds a shared_ptr to a const std::function. Empty, it is just a null smart pointer, which is smaller than an empty std::function; copied, it bumps a reference count instead of cloning the callable. Because the pointee is const and assignment replaces the pointer rather than mutating the shared function, a copy keeps its accessor when the original is reassigned. I prefer a wrapper over putting shared_ptr<std::function> directly in the struct because every call site that assigns a lambda, assigns nullptr, tests with ! or ||, or calls the accessor keeps compiling unchanged. I leave GetOrd and SetOrd as plain std::function: they cover integer, char, enumeration, set and Boolean properties, so they are probably filled far more often and gain little.

Edge cases matter in conversion. Assigning a default-constructed std::function must yield an unset accessor, not a non-null pointer to an empty function, otherwise Writable() would report true; so the assignment first builds a std::function from the argument and only allocates when it is non-empty. Assigning nullptr resets. The converting constructor and assignment must be constrained so they don't hijack copying of the wrapper itself or the nullptr overload. The bool conversion is explicit, which still works in the ! and || contexts Writable() and IsStored() use. Calling an unset wrapper dereferences a null pointer rather than throwing as std::function would, so callers need to keep checking before calling, as IsStored already does.

The header needs <memory>. Elsewhere, any code that copies one of these fields into a std::function variable or passes it where a std::function is expected may no longer compile and still needs a look; plain assignments of lambdas should be fine.

A test should build a record with a string getter and an explicitly empty std::function setter and confirm it is not writable; copy it; then clear the original's getter, give it a setter, and give the copy a stored predicate. It should check the original's getter is unset, the original is writable and the copy is not, that the copy's getter still works and sees a value set through the original's setter, and that IsStored differs between the two.